The probe tool that checks a resource server's deployment and prints request targets does not handle non-ASCII text reliably on Windows. A working folder whose name holds Chinese or other non-ASCII characters can be refused as nonexistent by the "check" and "targets" commands. Printed lines may also come out garbled in the console. Command-line arguments and the folder check should treat text as UTF-8 on every system. Output lines should reach the console intact. Operators on Windows need to point the tool at their real server folders and read its verdicts.

Today the probe's main takes argc and argv as the C runtime hands them over. On Windows those are in the ANSI code page, not UTF-8. Say writes each line with fwrite and fputc to stdout. The FOLDER positional of both check and targets is validated with CLI::ExistingDirectory. That validator goes through the C library, so on Windows it reads the path in the ANSI code page. A folder named in UTF-8 can then be reported as missing even though it exists. Output has the same problem in reverse: UTF-8 bytes written raw to a Windows console come out garbled unless something converts them.

The fix has three parts. First, I wrap the program's arguments in TProgramArguments at the very top of main. I rename the parameters to argc0 and argv0 and rebind argc and argv to the wrapper's Count() and Values(), so the rest of main keeps using the same names. Values() yields const char* const*, so Refused's signature has to take that type instead of char**. Its logic, which peeks at argv[1] to report an unknown command, stays as it is. Second, I replace CLI::ExistingDirectory with a local validator named kExistingFolder. It calls our DirectoryExists, which takes UTF-8, and reports "Directory does not exist: " plus the path. The type name "DIR" keeps the help text looking much as before. Third, Say becomes a thin call to WriteOutputLine from ConsoleOut.h, so the platform layer decides how a line reaches the console.

Patching CLI11 or calling setlocale might look simpler, but they don't solve it. Setting a locale doesn't change how argv arrives. CLI11's validator has no hook for the encoding. Our own FileSystem and ConsoleOut helpers are already where the platform differences live, so routing through them keeps this tool in step with the rest of the programs. The daemon's option parser gets the same inline DirectoryExists validator for --dir, and its main and the demo-data tool's main adopt TProgramArguments the same way.

A few edge cases need care. The args object has to outlive every use of argv, including the Refused call after a parse error, so it lives for the whole of main as a const local. An empty argument or a path with a trailing separator should behave as DirectoryExists decides. That is probably the same as before on POSIX systems, but it still needs a look. Say's old explicit fflush is gone, so I need to confirm that WriteOutputLine flushes too. If it doesn't, interleaving with stderr output, such as Refused's usage text, could change.

A test should run check or targets on a folder whose name has non-ASCII characters and confirm it is accepted. A test should confirm that a missing folder is refused with status 2 and the "Directory does not exist" message. A test should confirm that a printed line containing UTF-8 text comes out byte-for-byte unchanged when stdout is redirected. The unknown-command path through Refused should still name the offending first argument.